Lines in the HTTP extraction code run past the project's line-length limit. The same is true in the tests and headers around it, and includes are out of order. The code should match the project's formatting style so diffs stay readable and a formatter run does not produce noise. Behaviour, status codes and error messages must not change.

In json_body and path_u64, several return statements and one conditional assignment run well past the column limit the rest of the code seems to follow. These are the std::unexpected calls building the 415 "Expected request with `Content-Type: application/json`" response, the 400 "Failed to parse the request body as JSON: " response and the 400 "Invalid URL: Cannot parse" response, plus the text view picked from request.params. The fix is purely mechanical rewrapping in the style a formatter produces. I break after the open paren of std::unexpected, or after Response::text(. I break the ternary after the equals sign. I avoid any helper or message constant, because that would be a refactor beyond a formatting pass.

Since only whitespace moves, the message strings must stay byte-for-byte identical. The tests compare exact texts like "Invalid URL: Cannot parse `abc` to a `u64`". The existing route tests should keep passing unchanged and pin this down. The same rewrap probably applies to decode_body's 422 path and to the include ordering in the header and tests.